The test host's run loop can't model a host that offers no Linux run loop interface. In that case the plug-in has to serve its own descriptors on its own thread. Today the frame always hands out a run loop, so that path is never exercised. We also can't check that the plug-in calls the run loop only from the host's UI thread. The test host should be able to withhold the run loop. It should also let a test count the plug-in's calls to the run loop, and how many of those came from a thread other than the UI thread.

HostRunLoop has a Mode that sets how registrations and unregistrations behave: framework, onePerDescriptor, perFrame, onePerUnregister. Whatever the mode, the frame's queryInterface answers IRunLoop with the loop. I'll add a Mode::none and a handedOut() accessor that is false only for it. The frame then answers IRunLoop only when handedOut() is true. A separate flag outside the mode is an option, but a mode fits better: the tests already pick the host's behaviour by mode, and "no interface" is one more host behaviour. The comment on none says the plug-in's own thread serves its descriptors then.

For thread checks, the loop records the id of the thread that constructs it, since the host's UI thread makes it. A countCall() helper increments an atomic total, and a second atomic when the calling thread isn't that owner. The counters must be atomic because an off-thread call is exactly what they exist to catch. Each of the four IRunLoop entry points calls countCall() first, before validating its arguments, so calls that get refused are counted too. Tests should pin down two things. With Mode::none, calls() stays zero and the editor still works. With a handed-out loop, callsOffThread() is zero. The header needs <thread> for std::thread::id, and probably <atomic> too, which still needs a look.